The forms' outside web search, which looks a term up with a search engine in the user's default browser, goes straight to the real browser. Tests cannot check which term was searched or which page it came from. Tests must not launch a browser. The search needs to be a replaceable service that tests can fake and record.

The platform layer already puts each outside service behind an interface held in a slot: MessageBoxes, WebOpener, Printer, Internet and others. Each has a getter and an install overload that swaps the service and returns the previous one. FakePlatform installs a fake for every one of them in its constructor. Its destructor installs null for each, which puts the real implementation back. I am adding web search the same way, not routing it through the existing WebOpener fake. I want a test to assert on the term and the page address directly. A built search URL would tie tests to the search engine's address format. The real class, BrowserWebSearch, keeps that format in searchAddress.

In this file I create a fake::WebSearch, keep the raw pointer in FakePlatform::webSearch, and install it as the service. I also reset it in the destructor with the others, so later tests get the real service again. The fake appends a Search of the term and page address to `searches`. Search has defaulted equality, so a test can compare the recorded searches to an expected list. A test should check that one search records exactly one entry with the right term and publisher page. Per the interface, search never reports failure, so no failure case needs testing.